When the "files kept" value in the host settings dialog is out of range, the dialog shows the same generic range message as every other number field. For this field the upper bound is a limit of the host itself, and the message should say so. Users then see that the cap is fixed by the host and is not an arbitrary choice in the dialog.

Today ReadHostSettingsDialog walks NumberFields, parses each value's digits, and rejects a value with no digits or one outside low..high. In every case it calls ShowMessage with IDS_HOST_NUMBER_RANGE, passing the field's name text, its low and its high. It then returns FocusRejected for the field. I want a separate text, IDS_HOST_ROTATE_KEEP_RANGE, to be used when the rejected field is IDC_HOST_ROTATE_KEEP.

The cleanest way is to choose the string id in this one spot based on NumberFields[i].id. Adding a message id to every table entry would be heavier for a single field. The new string probably mentions the upper bound twice: once in the range and once when it says this is the host's limit. So I pass high a second time. Passing one extra argument is probably harmless for IDS_HOST_NUMBER_RANGE, because it only consumes the first three, but its format should still get a look. The resource header already has the new id, and the string table needs the text. A test should enter a value above the top of the keep field's range and check that the new message appears and focus returns to that field, while other fields still show the generic message.